When I add photos to an album, any file that happens to be a regular file goes in, even if it is not a picture at all. A text file with a ".jpg" name, for example, is accepted silently. The mistake only comes out later, when a conversion or burn run fails partway through, after its first stages have already run. Unreadable files should be kept out of the album when they are added, and I should be told which ones were refused and why. Separately, switching to another album should leave the photo detail panel empty rather than still showing the previous album's photo.

Right now FillList, in photo mode, turns every path that QFileInfo reports as a file into a PhotoRow. When newPhotos is set it builds that row through NewPhoto with the defaults. Nothing checks whether the file can actually be read as an image, so a file that is not a picture reaches the project and only breaks the run at a later stage. The fix belongs at the point of adding, and I can check cheaply by reading only the header through ReadImageSize from imaging/imageio.h. That reports the size and, on failure, a reason.

I apply the check only when newPhotos is true. Rows rebuilt from an already loaded album should not be dropped here, because that would silently change saved projects. I keep the existing isFile test, so directories and missing paths behave as they do today. The work runs inside the ThreadedProgress lambda, so I collect the refused names in a notPictures list under the same mutex that guards readyPhotos. Each entry is the native-separator path, then ": ", then the reason.

Once the list is filled and the status shows done, I raise one warning through services_->message rather than a dialog per file. The fixed text says the files below could not be read as photos and were not added to the album, and the detail holds the joined lines. It appears only when something was refused. Going through services_ keeps it testable with the fake services.

ShowAlbum already clears the viewer, so I also call photoPage_->clearPhotoPanel() so the panel does not keep the last photo. Its exact behaviour still needs a look on the page side.

A test should add a text file named notes.jpg next to a real photo and check three things. Only the real photo appears in the list. Exactly one Warning message carries the exact text. Its detail starts with the file's path followed by ": ".